The rows that pair a caption, a value panel and a scroll bar are built by hand in several places, and each place does it slightly differently. The keypad page keeps its own copy of the value panel and lays out every row itself, while the MIFARE pages have their own row builder, and the fingerprint page has its own compact grid. I want one shared way to build these rows and grids, used by every page. Then the panels, spacing and screen-reader labels look and behave the same everywhere and cannot drift apart.

Today the keypad page builds each value row by hand. It calls MakeLabel, a file-local MakeValuePanel that centres the text and sets a minimum width of 36, and MakeScrollBar with the range, large step and start position. It then points the label's buddy at the scroll bar and adds the three widgets to columns 0, 1 and 2 of the grid. That happens once in the key number group, and twice in the status group for key number and delay time. The MIFARE pages already have AddValueRow, which does exactly this, but it sits in the MIFARE header and sets the panel's alignment and width inline. The fingerprint page has its own GridOf, which builds the same grid as the MIFARE CompactGrid apart from its top margin. The main area's pnID also centres its panel by hand.

The cause is that the helpers sit with the first page that needed them. I could have the keypad page include the MIFARE header, but that ties an unrelated page to MIFARE internals. Instead I'm moving MakeValuePanel, CompactGrid, ScrollBarShape, ValueRow and AddValueRow into the shared controls header and source, next to MakePanel and MakeScrollBar. AddValueRow will call MakeValuePanel, so there is a single definition of what a value panel looks like. The comment on ValueRow will also say that the label names the scroll bar for screen readers, since that buddy link is the point of the label.

On the keypad page, each row becomes one AddValueRow call with the same object names, captions, panel text and scroll-bar shape, copied into the KeypadPage fields. The rest of each group stays as it is. The grid is still created with new QGridLayout(group), not the compact grid, so the keypad spacing does not change. The button row still spans row 1 in the number group, and column 2 still stretches. In the status group, lblKeySec still goes in row 1, column 3, beside the delay-time row. The row index passed in must match the old rows, 0 and 1. Object names matter most: lookups, translations and the accessible-name pass probably key on names like sbKeyDelayTime, so they must stay exactly the same.

Elsewhere, fingerprint switches from GridOf to CompactGrid and uses MakeValuePanel for pnFacility and pnFingerNo. The main area uses it for pnID. Those callers still call setFixedWidth afterwards, which overrides the 36 minimum, so their widths don't change. One edge case: the two grid helpers differed in top margin. MIFARE used 4 and fingerprint used 2, and the shared one takes 2, so MIFARE groups lose two pixels at the top. I accept that, since matching fingerprint is the goal, but the MIFARE pages still need a look to see that nothing gets cramped.

The header needs a forward declaration of QGridLayout, and the source needs to include QGridLayout. The MIFARE builder files lose their copies. Any MIFARE source that used these names has to get them from the shared header, which it probably includes already. I still need to check that.

A test should build the keypad page and check, for each of the three rows, that the label, panel and scroll bar have the expected object names. It should check that they sit in row 0 or 1 at columns 0, 1 and 2, that the label's buddy is the scroll bar, and that the panel is centred with minimum width 36. The scroll bars should keep their ranges and start positions: 0–16 at 4, 0–8 at 0 and 0–99 at 3. It should also confirm that the accessible names still come from the label captions.